Message boxes from the calculator window open wherever the system puts them, sometimes over the program view or a helper window and away from the panel. They should open centred on the calculator panel and stay fully on screen. The window should also ask before a Cancel restore of the default state file overwrites changed work.

Right now CQtHost's AskYesNo and ShowNotice build a QMessageBox, style it, and exec it with no placement. ShowMsg hands straight off to the kept MyMsgBox window. So each box opens wherever Qt or the window manager chooses. I'll add a private CentreOnPanel helper that passes the panel's screen rectangle to a shared DialogLook::CentreOn. It only acts when the panel exists and is visible. A box's final size isn't known until it is shown, so CentreOn moves the box once now and again on a zero-delay timer, clamping it to the screen's available area. For the reused MyMsgBox, I'll set the text and call adjustSize before centring so the early estimate is closer.

Separately, the host interface is gaining AsksBeforeDefaultRestore, which defaults to false so the batch keeps its current answers. This window returns true. I still need to check where the restore path reads it.